Several test files measure how many Shift-JIS bytes a name or label takes, so they can check it fits the game's fixed-width field. Each file carries its own copy of that measurement. The monster-name test skips the byte check entirely when the Qt build has no Shift-JIS codec. The measurement should be shared so that every test checks byte length the same way on every Qt build.

The battle-texts test and the name-tables test each define an identical file-local shiftJisBytes. It encodes with QStringEncoder("Shift_JIS") and returns -1 if encoding fails. When the codec is unavailable it falls back to counting ASCII and half-width kana (U+FF61–U+FF9F) as one byte and everything else as two. The monster-names test handles this differently: it checks the encoded size only when the encoder is valid. On a build without the codec it silently checks nothing about bytes. That divergence comes from the duplication itself, so I'm moving the function into a shared test-support header and calling support::shiftJisBytes everywhere. That seems better than copying the fallback into the third file.

The call sites keep their existing limits, such as the ≤8 characters and ≤16 bytes in this file. Each file drops its local helper and its QStringEncoder include. The monster test now requires bytes > 0 and ≤ 16, which also rejects the -1 "unencodable" result. The new support header and its source probably need wiring into the test build so all three tests link against it. The shared helper must preserve both the -1 signal and the fallback counting exactly.